Every time a shadowed tool button paints while highlighted, it allocates a fresh bitmap the size of the button for its face. A plain repaint should ask for no new memory while the button keeps its size. The picture must still come out clean each time, with nothing left over from the last paint.

At present DrawToolButtonShadow builds a local TBitmap Face of Rect's width and height, filled with BackColor. It draws the shadow and the white face into it, and the bitmap is thrown away when the call returns. The allocation is repeated on every highlighted paint. I want the caller to own that picture, so the header declaration gets a TBitmap& Face parameter and its comment says why. The button class keeps the bitmap as a member, FFace, from paint to paint. Inside the function, ClearBitmap24 resizes the bitmap only when needed and refills it with BackColor. This follows how the slider's work bitmap and the navigator's thumbnails are being handled. I prefer this to a static cache because each button has its own size and background.

The risk is stale pixels. If the next paint uses another BackColor, the reused bitmap must be cleared completely first. Otherwise the area outside the face and shadow could keep the old colour. The test should paint once over silver and then over teal with the same Face. It should check that a corner pixel, such as (23, 0), comes out teal.